On a narrow window the build editor splits into three tabs. The only way to change tab is to tap the tab bar: a sideways finger drag over the content, or a two-finger sideways touch-pad stroke, does nothing. A drag that starts on a gear row should turn the page and should not open a picker. Each tab list also loses its scroll position too easily. After the window has been wide for a while, or after going back to the page, the lists start at the top again. Each list should reopen where the user left it, and only a new editor page should start at the top.

Today `rebuildTabs` builds the tab bar, a stacked widget and three scroll areas in the narrow layout. On each rebuild it swaps new content into the areas with `replaceContent`. That helper reads the area's current scroll bar value and puts it back after the swap, so the offset only survives as long as the scroll area itself does. When the window turns wide, the tab lists are gone (`tabList` returns null). Turning narrow again builds fresh areas at 0. The value read at swap time is also unreliable: setting a new widget moves the bar to 0, and it only reaches the right height a frame later, once the content is laid out.

I'll keep each tab's offset in the page's bucket instead of in the widget. Every `valueChanged` on a list's vertical scroll bar is written to the bucket at once. `replaceContent` then takes the offset as an argument, read from the bucket, rather than sampling the bar. I considered a plain member array, but the bucket belongs to the page, so it outlives the widgets and goes back with the page. A newly opened editor gets an empty bucket and starts at the top. The catch is that the restore itself drives the bar through 0 and intermediate values. Without a guard, those moves would overwrite the stored offset with 0. So stores are ignored while a restore is in progress, and that guard has to stay up until the deferred, after-layout move has happened. I'll expose a read accessor for the stored offset so a test can check the bucket directly.

For swiping, I'd rather not add gesture handling to the editor page. I'll attach a small reusable pager to the stacked widget, driven by three callbacks on the tab bar: count, current index and set index. Changing tabs then goes through the tab bar's existing handler, which already updates the stored tab and the stack. The pager has to see mouse events that land on child widgets, such as gear rows, before they do. Otherwise a swipe starting on a row would also count as a tap and open a picker.

There are several edge cases. A short drag must not turn the page, and neither must a mostly vertical one, because that is a scroll. A page should turn only when the drag is long enough and mainly horizontal. At either end, a drag past the last or first tab does nothing. Touch-pad wheel events arrive in phases. A whole begin–update–end stroke should turn at most one page however far it travels, and a small stroke should turn none.

The tests send real events to the child under the centre of the visible list, as the window would deliver them. The drag helper moves in several steps before release. The stroke helper sends three wheel events carrying their phases. One test walks through a table of drags: a short one, a steep one, long ones left and right, and drags past both ends. It checks that the remembered tab ends at 0. It then checks that a swipe starting on a gear row turns the page while the editor stays shown, and that touch-pad strokes turn one page or none.

A second test scrolls the details list in a short window. It checks that the stored offset matches and that the other tab's offset stays 0. It then edits the build, resizes the window wide and back, and expects the offset to come back each time. Finally it closes the page and opens a fresh editor, which should start at 0. These tests need the QScrollArea and QScrollBar headers.